When a help panel opens over a window's fields (for example with F1), its text can only be scrolled by clicking into it with the mouse. The focus stays in the entry field, so Page Up and Page Down do nothing to the help. Keyboard users have no way to read past the first screen of help. Page Down and Page Up, pressed anywhere in the window while the help is visible, should turn its pages, and the focus should stay in the field. When the help is hidden, the keys should be left to the field.

The key router installs one application-wide filter. A key bound with bindKey on a window is caught before the focused widget sees it, provided canReach says the user can reach the control. Today use() does only two things: it clicks a button, and for any other control it calls setFocus. If I bind Page Down to a help text, the focus would jump into the text. That pulls the user out of the field they are typing in, and the key itself still would not scroll the text.

So use() needs to know which key was pressed. I will pass it the pressed key combination from the filter. If the control is a QAbstractScrollArea and the key is Page Up or Page Down, I trigger SliderPageStepAdd or SliderPageStepSub on its vertical scroll bar and return. Buttons still click, and every other case still takes the focus. Going through the scroll bar's triggerAction means I don't have to forward a synthetic key event to a widget that lacks the focus. It also honours the bar's own page step. Casting to the scroll-area base class covers QPlainTextEdit and similar read-only texts. The header comment for bindKey should say that the page keys turn a text's pages instead of focusing it.

A unit test should build a read-only, click-focus QPlainTextEdit long enough to scroll and bind both keys to it. While the panel is hidden, Page Down must leave the bar at 0. Once the panel is shown, Page Down must move the bar, a second Page Down must move it further, and Page Up must return it to the first page. The focus must remain on the field throughout. The keyboard road test should also check that the main window's help panel scrolls and returns to 0.